Reloading the settings of a running server should not cost clients anything. Today a running server keeps the values it started with, and getting new listening settings into force means stopping and starting it. In that gap, connections are refused and queued ones are lost. I want a restart of a running server with a drain time. It keeps each listening socket whose address is unchanged, together with its connections and sessions. It opens new ports before the old ones close. If a new address cannot be bound, it fails cleanly and leaves the server as it was.

Right now `Activate` does everything inline. It adds the default bindings when none are set, refuses TLS bindings without a context, and calls `BindAll`. It then calls `listen` on each handle, builds a `TIdFrontSettings` and `TIdFrontHooks` field by field, and starts a `TIdFront` with a vector of fd plus pointer-to-binding pairs. The front keeps that pointer into `bindings_`. Nothing can replace the front while the server runs. The only way to bring new settings in is to deactivate, which closes the listening sockets, and then activate again.

I'll split the reusable steps out of `Activate`: default bindings, the TLS check, a `listen` wrapper that throws `ESocketError` with the errno text, and the front construction. A new `Restart(int drain_ms)` can then build a second front beside the running one. It takes `active_lock_` and returns if the server is not active. It reads the old front's `Listening()` and fills in default bindings, then works on a copy of `bindings_`. For each wanted binding it looks for a running listener that serves it. That means the same family, the same TLS flag and the same address compared as bytes, so "" and "0.0.0.0" match. The port must match too, unless the wanted port is 0. If one matches, I duplicate its fd with `F_DUPFD_CLOEXEC` instead of binding again. The listen queue keeps its pending connections, and the new front owns an fd that the old front's close won't touch. I call `listen` again on the kept socket so a changed backlog takes effect.

Rebinding with reuse options is not enough. A new binding that overlaps a running listener it does not replace would be refused by the system while the old one listens. Overlap here means the same family and the same nonzero port, with equal addresses or either one being the any-address. Rather than failing halfway with an obscure bind error, I throw `ECouldNotBindSocket` up front. The message names both endpoints and says a full restart moves the listener there. A binding whose IP doesn't parse for its family never counts as served. It goes to `BindOne`, which probably reports it.

If anything fails before the new front starts, I close every socket opened so far. That includes the duplicates, which is safe because they are separate fds. I also restore `bindings_` from the running list with handles cleared, so the bindings still describe where the server listens, and then rethrow. The old front is untouched. On success I copy the real ports back into `bindings_` and call a `BeforeRestart` hook. I swap `front_` under `front_lock_` and then call `old->Stop(drain_ms, front)`. The old front closes its own listeners, hands waiting connections to the new front, and finishes running ones within the drain.

This forces changes in the front. `Start` must take `TIdSocketHandle` values, and each listener must keep its own copy of the binding. Restart rewrites `bindings_`, yet connections of the old front still refer to their listener's binding. The front also needs a way to adopt handed-over connections that arrived on an equal listener, and `Stop` needs to accept the successor. `Activate` now passes `bindings_` directly. On the service side, the reload should call this restart instead of stopping and starting, and the old reload drain constant goes away there.

Tests on real sockets should check several things. A kept port answers across a restart without refusing a queued connection. An open keep-alive connection and a session survive. A newly added port accepts before the old port stops. When a new address can't be bound, for instance because a port is held bound elsewhere, the restart throws and the server keeps listening exactly where it was. A stop should close idle connections at once and cut a half-sent request at its limit.